Numbers in an inventory file that the item editor cannot take are now kept in the file as they are, and the item editor names each one in its box. The damaged-file message still says only "type them again in the item editor", which undersells this. It should explain what now happens. The message should also be told once for what was found, not shown again just because the program itself wrote the file.

WordsOf(FileDoor::InventoryFile) tells the user that the costs set aside show as not entered, and to type them again or delete the items. It says nothing about the file keeping those numbers or the editor naming them. TellFileDamageOnce keys its "told" set on the absolute path plus lastModified. Writing an item back now keeps the set-aside numbers in the file, but it still changes the modification time. So the program's own save would make the same damage message appear a second time, even though nothing new was found.

I'll key instead on the path plus each entry of Found, using Object and Done. That way the message repeats only when what is to be said changes. Clearing `told` or keying on size would not fit: size is unchanged by a rewrite, and the real question is the content of the findings. A test should open a category with set-aside numbers, save an item without touching those boxes, and check that the message is not shown again. It should also check that the stored record bytes still hold the original number.